Oven calibration and offset runs from the command line never show up in the station's results history. Only the performance evaluation and module tasks record an entry. Every oven procedure run, from the CLI or the dialogs, should become a history entry, so the history of a serial number is complete.

Right now each CLI command that wants the results history builds its own history::ResultsHistory from HistoryPlaceOf(session, &notice) and prints the notice to err. RunTask, RunHistory and the oven Performance command all repeat this. Performance passes the history to EvaluateOvenPerformance through OvenResultTarget's recorder. Calibrate and Offset create an OvenRun without any history, so calibration runs are lost. The fix is to make OvenRun carry the recorder, so every oven procedure records the same way. The Context then needs a single place that hands out the station's history. I'm adding a lazily opened History() on Context, owned by a unique_ptr and forward-declared in this header. It opens the history on first use and prints any notice, such as a database that cannot be reached, to err just once per run. Opening it on first use keeps commands that never touch the history from opening it.

Other things that change with it: OvenResultTarget drops its recorder. The GUI moves SetHistory and history_ up from frmOvenPerformance into OvenProcedureWindow, so the calibration dialog passes history_ into OvenRun too. The tests should check that calibrate leaves exactly one "oven calibration" entry with a "passed" verdict and six oven points. They should also check that performance still records its entry.